Province names on the generated world map can land under a province's legion icon or its unit count. Today a name that cannot find clear space is simply placed under the legions, with a warning printed. The small frontier provinces along the Wall are where this mostly happens. Names can also overlap each other or cover the capital's mark. Every province name should stay clear of all legions, of the other names and of the capital, and remain legible. The frontier Wall should split provinces the way rivers do. The map build should also record where each name went, so a test can check that the names stay clear.

Today placeNames marks a fixed 74 by 65 box at every province's legion anchor as busy, along with rough sea-name boxes and the capital's label box. It then scores candidate boxes. A box that covers busy pixels is not rejected. It only loses 5000 plus an amount based on how much is hidden. When nothing better exists the name goes there anyway, and the only trace is the "lies under a legion" message on stderr. Names placed earlier are never marked busy, so two names can collide. The capital's mark is not protected either.

The real footprint is narrower than that box and shaped differently. It is an icon 35 by 65 at the anchor, plus a count box 24 by 22 set 23 pixels down. The count sits at legionX + 38, or to the icon's left when legionX + 40 + 24 would run past the map's width. I want one helper, legionShapes, that returns exactly these two boxes. That way the busy mask stops blocking free space beside the icon, and tests can reproduce the same shapes. I also add an occupy lambda to replace the three copies of the rectangle-filling loops.

With an accurate mask, covering anything busy becomes a hard rejection rather than a penalty. The cost is that some small frontier provinces may find no room at all. So I let the search relax. The first pass needs 35% of the box on the province's own good land. If that finds nothing, a second pass needs only 15%, and the allowed share of foreign land rises from 0.45 by 1.5 times the drop in the threshold. Foreign land costs a flat 1500 once it passes 3% of the box, plus 2000 per unit of its share. The sizes go down to 9, and the size bonus rises to 20 per point, so the search prefers larger text before it gives up ground. Each placed name is then occupied, using a width and height now stored in PlacedName, so later names keep clear of it. The capital gets a 9 by 9 square around its point.

The legions should also stand on their own province's land. Otherwise a border cuts through an icon and the name logic sees no own land near it. In the geodesic growth I make steps into the province's own icon box cost a tenth as much, so the border stays outside it where the land allows.

The Wall needs to act like a frontier river. The loader accepts "wall" shapes alongside "strait" and "river". Their strokes go into the existing wall mask and into a separate landWall mask. Seed pixels of click rectangles within 3 pixels of the Wall are dropped, so a rectangle that crosses the Wall cannot carry its province over it. I therefore compute nearWall earlier than before, before the growth, and reuse it for the warp.

For testing, make writes map-names.txt through a new writeNames. Each line holds left, top, width, height, size and province name. A test reads this file and checks several things. Every province appears once, inside the map. No name overlaps any legion icon or count box, and no two names overlap. The size is at least 9. At least 15% of each box lies on the province's own land. A second test checks that legion icons mostly stand on their own province's land. The header and the Province legion fields will need looking at to make sure the new members and method agree.